The map model no longer hands out stops as shared pointers, and links no longer point straight at their target stop. The command-line tool's text dump and its validate command still assume the old model, so they have to follow before the tool will build again. Their output must not change: the dump prints the same stop and link lines, and validate still reports duplicate ids, ids outside the allowed range, text Windows-1251 cannot hold, self-links, repeated links for an ordered pair, and bad lengths. Scripts and tests compare this output, so any drift would break them.

Today dumpText walks map.stops() and reads every field through stop->, then prints each link's target as link->To->Id. cmdValidate counts ids the same way. It then checks each stop, deciding self-links by comparing link->To with stop.get(), and catching repeated ordered pairs with a QSet of StopRef. The graph model is moving to stops stored by value in the map. Each stop's Links hold plain Link values, and Link::To is a position in the map. None of that pointer syntax compiles any more: there is no StopRef to dereference and no get() to compare against.

For the dump the fix is mechanical. Range-for over map.stops() now yields a Stop directly, so stop-> becomes stop. The target id comes from looking the index up with map.stop(link.To).Id. The format strings stay as they are, so the output text is byte-for-byte the same. The order is still the stops' list order, then each stop's links in order, with no reordering.

Validate needs more thought. The self-link check needs the current stop's own position to compare with link.To. I could keep range-for and recover the index by address arithmetic against the container, but that ties the code to how the map stores stops. Counting a separate variable alongside range-for is easy to get out of step. Looping with an index from 0 up to map.stopCount() and taking a const reference through map.stop(index) is plain and gives me the index for free. I keep range-for in the id-counting pass, which does not need positions. The targets set becomes a set of stop indices.

Comparing by position is the only correct choice here. This command exists partly to report ids held by more than one stop, so comparing ids would be wrong. A link between two distinct stops that share an id must not be called "joins a stop to itself". Likewise two links from one stop to two different stops with the same id must not count as a second link for the same pair. Index comparison keeps both checks exact, as the pointer comparison did. The "link a -> b" label still prints ids, so in that duplicate case it can read like a self-link while the problem text says otherwise. That is acceptable, because the duplicate id is reported separately. The length checks are unchanged: non-finite first, negative otherwise.

Other code has to move in step: the binary reader that now builds stops by index, the JSON export, and the editor's selection and menu handling. They belong to the same model change. This file also needs StopIndex and the map's index accessors in scope. They probably come in through the map header it already includes, but that still needs a look.

Tests should pin down that the dump output of a sample map is identical before and after. For validate, they should cover each problem message: a duplicated id reported once, an id above max_stop_id, a self-link, two links to the same target, a NaN length and a negative length. One more case matters most: two stops that share an id, linked to each other, must produce the duplicate-id problem and no self-link problem.